Network serial lines misbehave against servers that do not act like a plain serial port. A raw tcp:// line that reaches a Telnet server hands its negotiation bytes to the device as data. An RFC 2217 server that floods commands can stall the caller while answers are sent, or keep it reading without end. An overlong sub-negotiation can be mistaken for a COM Port answer. I want these cases recognised and bounded, and the cause reported, so that a stuck or confusing server gives a clear failure and never hangs.

Today the filter keeps at most TN_SB_MAX sub-negotiation bytes and silently drops the rest. end_subnegotiation then judges only the kept prefix, so a long sub-negotiation that begins with the COM Port option and a server code can set a bit in cpc_seen. I will let sb_byte push sb_len one past TN_SB_MAX when the buffer overflows. end_subnegotiation will require sb_len <= TN_SB_MAX, so an overlong one is dropped as a whole. That keeps the struct the same size; a separate flag would cost a byte for nothing. The header comment on TN_SB_MAX and sb_len has to say this.

For floods, the parser needs to know how long it has gone without producing a line byte. A run counter in telnet_rx, reset whenever a byte is emitted and capped at 65535 so it cannot wrap, lets the receiver in the other file read less while run exceeds its threshold. A heard flag records that the server has sent any Telnet command at all, so callers can tell a silent server from one that only negotiates. Sending replies switches there to a send that does not wait and keeps the unsent rest, because the blocking send_all with a 1000 ms limit could hold the caller. TN_NOP is needed so the port can send IAC NOP to force an acknowledgement.

For raw lines, I add telnet_negotiates, which scans the first bytes for IAC followed by WILL through DONT. That pair must appear whole inside the check, so it needs at least two bytes. A split at the first chunk's end goes unnoticed, which is acceptable for a first look. Tests should pin down that an overlong COM Port sub-negotiation leaves cpc_seen unchanged, that run resets on data and caps, that heard is set, and that telnet_negotiates accepts IAC DO but rejects a lone IAC and IAC followed by some other command byte.